Several reading-view test suites each carry their own copy of the same setup: a 微软雅黑 18-point font, a 990×670 size and showing the widget. Most also build key and wheel events by hand. The copies can drift apart, so every test should show the view the same way the window does, from one shared place.

In this mouse test, the file defines a file-local ReadingFont() that returns 微软雅黑 at 18 points. SetUp applies that font, resizes the view to 990×670 and shows it before it activates the view and gives it focus. The sibling suites (long paragraph, reading view, accessibility, zoom, tall line) repeat the same three steps. Several of them also build QKeyEvent and QWheelEvent by hand. Any change to the window's reading font or size would have to be made in each of these files. I am pulling the setup into a shared test header with a ShowAsInTheWindow helper, plus SendKey and SendWheel for the other suites.

In this file I drop the local ReadingFont and replace the first three steps of SetUp with the helper. activateWindow, qWaitForWindowActive and setFocus stay as they are, because only this suite needs the window to be active. The reading-view suite still needs ReadingFont with a point size, so the shared header probably has to keep that parameter. The existing tests should pass unchanged. They pin down that the helper produces the same font, size and visible state as before.